The standard record files are numbered by private constants that each screen and this benchmark declare for themselves. The benchmark also hard-codes 439 as the case record length. Copies like these can drift apart from the record-file layer's own table without anyone noticing. The benchmark should take the file numbers, and the case record length, from the one place the record-file layer defines them.

The benchmark declares kCaseFile = 2 and kDescriptionFile = 5 in its anonymous namespace. The case_walk benchmark passes kCaseFile with a literal record length of 439, and line_walk passes kDescriptionFile with 70. The screens carry their own copies of the same numbers under different names, such as kCaseFile, kMatterFile and kClientFile, some typed int and some uint8_t. The record-file header is getting a shared StandardFileNo namespace (Client, Matter, Description and the rest), so I am dropping the local constants here and using StandardFileNo::Matter and StandardFileNo::Description. For the case walk I am also replacing 439 with StandardRecordLength(StandardFileNo::Matter), the same way the lookup screen sizes its records. I leave the description length at 70. Another screen also keeps a local 70 for that file, so I only change the case length here.

One point to check is that walk now receives a uint8_t file number where it used to receive an int. That widening should be harmless. A test should confirm that case_walk still reads f->matters records and that the catalogue length for standard file 2 matches what the fixture writes.